The router port 26214 is written out separately in several places: the firmware updater, the service-port header, the add-router dialog and the API test. Host programs and Communicator need one public value for it, so the copies cannot drift apart and callers can name it.

In this updater file, UpdateTarget opens the board through comm_.open and passes a file-local constant, kRouterPort, set to 26214. Other files keep their own copies of the same number. The service-port header has kDefaultServicePort, the add-router dialog sets m_port to a literal, and the API test calls CommAddRouter with a literal. If the port is ever changed in one of these places and not the others, the updater would quietly try to reach the router on the wrong port. The value belongs in the public API as COMM_ROUTER_PORT. Host programs already include CommApi.h, so they can use the same name.

Here I drop kRouterPort and pass COMM_ROUTER_PORT to comm_.open. The nearby constants, such as kProgressAtLastAcknowledgement, are local to the updater and stay in this file. The service-port header and the dialog switch to the public name. The C API test should check that COMM_ROUTER_PORT still equals 26214u, so that nothing on the wire changes.